Disconnecting every drive with "* /d" hides most failures. A letter that can't be disconnected for any reason other than being busy (access denied, say) is skipped without a word. The run's exit code says nothing about these failures. If the store of connections itself is broken or can't be written, the walk goes on through every remaining letter anyway. I want each letter that fails to get its own line with the code and text. I want the run to end with the first failure's code. A busy drive the user chose to keep should not count as a failure. A broken store should stop the walk and be named on standard error.

Today unmapall loops from A to Z and calls unmapdrive on each letter. When a letter succeeds, it prints a line and counts it. When a letter is busy, it prints that the drive is busy. Every other code is dropped. The function returns only kErrorNotConnected or kErrorSuccess, depending on whether anything was disconnected, so the caller can't learn that anything went wrong. The cause is in unmapdrive's busy path. When the key typed at the question is not 'y', the busy code comes back unchanged. That looks exactly the same whether the user declined or a forced attempt really failed. Nothing else tells those two cases apart.

I don't want to change unmapdrive's public signature, because other code calls it. Instead I'll move its body into a private helper, cancelasking. The helper also reports through a declined out-flag whether the drive stayed busy because the user said no. That flag is only set when force is off. After a forced attempt fails, the answer doesn't matter and the drive stays busy regardless. unmapdrive becomes a thin wrapper that ignores the flag. unmapall gains an optional failed out-parameter, defaulting to nullptr, so existing callers still compile. Its return value keeps its current meaning, which the header comment should now spell out.

Inside the walk, "not connected" and "bad device" mean the letter holds nothing, and those are skipped silently. A busy drive still gets its line, and it stops being a failure only when the user declined. Any other code gets a new line that includes the numeric code and neterrtext. Only the first failure's code is kept. The quiet flag suppresses the stdout lines but must not stop the code from being recorded. For the store itself, I'll reuse the store-trouble check that the status listing already has. I'll expose it as tabletrouble, which prints its message to stderr. When it fires, the walk breaks, since no later letter can do better. Its stderr message comes out even under /q. The dispatcher probably needs to turn failed into the exit code, and I still need to check how it does that.

The tests should cover these cases. A failure followed by a success ends with the failure's code and shows both lines. A busy drive answered "n" exits 0. A busy drive under /f exits with its code. A table that can't be written stops after that letter, with its message on stderr. /q prints nothing but keeps the code.